Several source files are not laid out the way the project's formatter would lay them out. The problems include a lambda argument wrapped oddly, a loop line that runs past the column limit, and trailing comments aligned at inconsistent columns. The wanted outcome is that running the formatter over these files leaves them unchanged, so later diffs show only real edits.

In TokenTable::add, the call to by_head_.find passes hh plus a multi-line lambda. That lambda checks renamed_hash_[i] against hh and then calls same_head on label_head_[renamed_[i]]. The layout does not match what the formatter produces. The formatter breaks after the opening parenthesis and keeps the lambda on one continuation line, so I reshape the call that way. The lambda body, the comparison against IdTable::kEmpty and the return of renamed_[seen] all stay exactly as they are. This is whitespace only, and no behaviour changes.

The same pass touches other files. There, a loop in Batch::head_of gets wrapped, and the trailing comments in GraphStoreInner, Sexp and Instruction get realigned to the column the formatter picks. I am not hand-tuning any of these. The only check needed is that the build still compiles and that a formatter dry run now reports nothing for these files. No new behavioural tests are called for.